Small extraction jobs can sit in the queue unprocessed while every worker thread is idle. Workers are only woken once a batch fills up or a large job arrives. When the crew has nothing else to do, a handed job should start right away instead of waiting for more work to pile up.

Right now `Hand` pushes the job and calls `notify_one` only when `fQueue.size() >= kBatch` or the job's `osize` reaches `kLargeJob`. That batching makes sense while workers are busy, because they come back to the queue on their own after each job. If every thread is already blocked in `fWork.wait`, though, nobody looks at the queue. A few small jobs then stay put until a later hand crosses the threshold, or possibly until some flush elsewhere wakes the workers, which I still need to check. That wastes the whole crew. I keep the batching and add one more wake condition: all threads are idle.

To know that, I keep a count `fIdle` next to the queue. It goes up right before the wait and down right after, all under `fLock`, so `Hand` reads a consistent value. Spurious wakeups leave it untouched, because the predicate form of `wait` loops inside and never returns to the decrement. I don't notify on every hand, because that would throw away the batching benefit when workers are busy. A test should hand one small job to a crew whose threads are all waiting and check that it finishes with no further jobs handed.